The cache, data and state folders each work out their XDG location in their own way, and the tile cache path is not normalised like the others. All three should follow one rule: an absolute variable is used, anything else falls back under home.

Today tileCacheFolder reads XDG_CACHE_HOME itself. It uses the value when it is absolute and otherwise falls back to the home folder plus "/.cache", then appends "/Quorvik". Unlike dataHome and stateHome, it never runs QDir::cleanPath, so a trailing slash or doubled separators in the variable pass into the cache path. Apart from the cleanPath call, the three copies differ only in the variable and the fallback. I put one helper beside takeLock and checksumText that takes both and returns a cleaned path. The cache, data and state code all call it, and dataHome goes away. This beats fixing each copy, because they would drift apart again.

An empty variable is not an absolute path, so it falls back, as before. The helper reads the environment on every call. This file then no longer needs QDir. A test should set XDG_CACHE_HOME to a relative value and check the fallback under ~/.cache/Quorvik. It should also set an absolute value with a trailing slash and check the path comes out clean.